Several source files each keep their own private helpers for asking an XML node whether it has a child with a given name, or for getting the first such child. The data-schema code, the P3P evaluator and the summary reader each have a copy, and the POLICY/DATASCHEMA lookup spells out the same search a third way with std::find_if. These duplicates can drift apart. The node type itself should offer "first child named X" and "has child named X", and every caller should use that one definition, with no change in behaviour.

Right now this file has a free function `hasChildNamed(const XmlNode&, const char*)` that loops over `node.children` comparing `child->name`. `applyDefinition` uses it to check whether a DATA-DEF has CATEGORIES, and `expandReference` uses it on each matched structure child. `findInDocument` repeats the search inline. When it meets a POLICY child, it uses `std::find_if` over that POLICY's children to find DATASCHEMA, assigns the result and breaks. Other files keep near-identical free functions: one `hasChildNamed` built on `std::any_of`, and two copies of `firstChildNamed`.

I want to move this onto `XmlNode` as const members. `firstChildNamed(const char*)` returns the first child whose name matches exactly, or an empty pointer. `hasChildNamed` is simply that result converted to bool, so the two cannot disagree. Once that exists I can delete every local copy and call the members instead. That is better than promoting one file's helper into a shared free-function header, because the lookup naturally belongs next to `firstChild`/`nextChild` on the node.

In `findInDocument` I can fold the POLICY branch into a single condition: assign `schema = child->firstChildNamed("DATASCHEMA")` and break if that is non-empty. The edge case is a POLICY with no DATASCHEMA. Today `schema` keeps its earlier value and the loop goes on. With the assignment it gets set to an empty pointer. That is probably equivalent, since the loop appears to break as soon as `schema` is set, so it should still be empty at that point. I'd still check the surrounding loop before relying on that.

Tests should pin down three things: a schema nested in POLICY is found, a POLICY without a DATASCHEMA doesn't stop later siblings from being searched, and CATEGORIES handling in `applyDefinition` and `expandReference` is unchanged.